A pixel layer with both gray scale and inversion enabled should not give a gray level that disagrees with the per-channel pipeline. Inversion, like the other channel corrections, should apply to each channel before the gray weights combine them, so the two settings compose predictably. This combination also needs a test.

The PixelRender MapZonesAndGrayScale table covers plain gray scale (0x1C1C1C and 0x646464) and several map-zone cases, but nothing combines gray scale with setInversion. The plain case implies a source pixel of channels 16, 32, 48, weighted 0.35, 0.45 and 0.2 with each term truncated, giving 28, plus a uniform 100 pixel. Inverting the finished gray value would give 227 and 155. Inverting each channel first gives 239, 223, 207, which weighs to 224 (0xE0), and 155 on each channel, which weighs to 54 + 69 + 31 = 154 (0x9A). I want the per-channel order because it matches how the other corrections feed gray scale, and the rendering code probably needs a look to make sure inversion runs in that stage.

The test should pin both expected values. The uniform pixel matters most here, since per-term truncation makes 154 differ from 155, so it tells the two orders apart. A short comment on the arithmetic keeps the expected values readable.